The world headers all sit flat in one directory, so actors, demand logic, building and resource parts, and planet geometry are mixed together and hard to browse. Group them into subdirectories by concern, and keep every file that includes them compiling.

This file pulls in nine headers straight from the world directory: actors, buildings, demand, globe, items, minerals, rocks, trees and tutor. They are reorganised by what they describe. Actors and demand cover agents and their economic behaviour, so they go into an actors folder. Buildings, items, minerals, rocks, trees and tutor are the placeable or collectable parts of the world, so they go into parts. Globe is planet geometry and goes into planet. Here I only rewrite the include paths to match, and I sort them by the new directory so they stay alphabetical. The fixed_string include, the Packet forward declaration and the rest of the file do not change.

Any other file that includes these headers needs the same path update. So does the build configuration if it lists sources by path, and that still needs a look. The headers may also include each other using the old flat paths, which would break once they move. A clean full build is the real check. Nothing at runtime should change.